Vareli's executable still only opens an empty placeholder window titled "Vareli" that closes cleanly. None of the real program runs. The main window, the settings dialog, DDE conversations and spot intake never start, because nothing at start-up wires in the Windows implementations of the platform pieces (locale, threads, files, sync, serial comm, speaker, DDEML, widgets). The executable should start the actual program on Windows and run it until the main window closes. If start-up fails, for example because no DDE instance can be made, the user should see the reason in an error box instead of the program crashing or silently vanishing.

At the moment WinMain registers a bare window class named "TForm1" and creates an overlapped window titled "Vareli". It shows that window with the given show state and pumps GetMessageA until WM_DESTROY posts a quit. It returns 1 if registration or creation fails. None of the program's own code is reached. The real start-up sequence lives in VareliProgram. That sequence creates the DDE manager first, then the application frame, then the main window and the settings dialog, and then runs the message loop. It depends on every platform seam already being installed, so the entry point has to install them and then hand control to the program.

My plan is for WinMain to become only the composition root. It marks the current thread as main, then builds the Win32 locale, thread control, files, sync, comm, speaker and DDEML objects as locals. Each one is installed through a ScopedSeam. Declaring them in that order means they tear down in reverse, after everything that uses them. I could move the seam installation into VareliProgram itself, but that would tie the program class to Win32. Keeping it in WinMain lets the program stay platform-neutral, so a test can drive it with fake seams. For the same reason the widget set is passed into VareliProgram rather than looked up.

The widget set, its seam, the executable's path and the program object all go inside a try block. The header says the VareliProgram constructor raises whatever the DDE manager raises when no DDE instance can be made. Nothing may unwind out of WinMain, so the catch on std::exception shows e.what() in an error MessageBoxA titled "Vareli" and returns 1. A normal run returns 0. The wParam of the quit message is no longer passed through, but the placeholder only ever posted PostQuitMessage(0) anyway. TWin32WidgetSet construction sits inside the try because it may also throw. Its seam is scoped inside the try so that it is removed before the widget set is destroyed. The path comes from GetModuleFileNameA into a MAX_PATH buffer that starts zeroed. If the path is too long it is truncated, which I accept. The catch only handles std::exception. Anything else would still escape, and that probably needs a look.

The window show state is no longer used. The loop in VareliProgram::Run shows the main window itself. I still need to check that the build links the Win32 seam sources, the widget set and the program sources into this executable. Nothing in the program may rely on the old "TForm1" class that this code registered by hand.

A test should check three things with fake seams. First, that VareliProgram raises when the DDE manager cannot create an instance and leaves no seams dangling. Second, that the DDE instance outlives the windows. Third, that the ProcessMessages hook for long tones is cleared on destruction. The entry point itself is easiest to check by hand. A normal start should show the main window and exit with 0. A forced DDE failure should show the error box and exit with 1.